A script can exhaust memory by growing lists, string lists or memory streams without bound, and freeing what it made can itself allocate and fail once memory is gone. These containers should count against the script's memory budget so an overrun stops the script cleanly and everything it made still gets freed.

Today TList and TStringList keep their items in plain std::vectors and string fields that nobody accounts for, so a script can fill memory until a real bad_alloc hits. The nested-free logic in DestroyComponents is also fragile. When frees nest past the limit, owned children are pushed onto a std::vector in the outermost free's frame, and that push_back can allocate at exactly the moment memory has run out. I plan to give each TComponent a nextToFree_ pointer and thread the pending frees through the components themselves, newest first. That way a free allocates nothing. The drain loop has to clear nextToFree_ before deleting each one.

For the containers, each gets a HeldMemory member. Before an insert into a full vector, I reserve the doubled capacity against the budget, so the growth is refused before it happens rather than after. After the insert I track the new capacity. TStringList also needs a second counter for line text, adjusted on Put and insert. Other mutators such as delete, clear and sort probably need the same care, so I have to look at them. Tests should check that Add throws once the budget is passed, and that a deep ownership chain frees fully even when allocation is failing.